Window classes built on our design-window base can't react to three common things. They can't learn that the window has closed. They can't handle a mouse press on the window's own background. They can't draw on that background beneath the controls. Programs also have no way to quit that gives each open window its chance to refuse, the way an app-quitting close should. I want window code to hook closing, background mouse presses and background painting. I also want a single quit call, with an exit code, that asks the open windows oldest first, stops if any refuses, and reports whether the program is actually quitting.

Today DesignWindow's closeEvent consults Event_CancelClose and, when the close goes ahead, accepts it and clears the implicit-instance slot. It then calls deleteLater. Nothing tells the subclass that the close happened. The only event overrides are keyPressEvent and closeEvent, so a click on the window background goes straight to QMainWindow. Painting has no override either. I'll add virtual hooks with no-op defaults: Event_Close, Event_MouseDown returning bool, and Event_Paint taking a QPainter. Each is called through Guard, so an exception becomes UnhandledException, as it does for the other hooks. Event_Close runs only on the accepted path, before the slot is cleared.

Painting is the awkward one. The central widget content_ covers the window, so a paintEvent on the main window would be drawn over. I'll install an event filter on content_ and, on its Paint event, open a QPainter on content_ and call Event_Paint. The filter then still returns the base filter's result, so normal painting carries on and the controls draw on top. For mouse presses I'll override mousePressEvent and map the position into content_ coordinates with mapFrom, so the hook sees content coordinates. Only an unhandled press goes on to QMainWindow.

For quitting I need every window in creation order. A function-local static list kept in an anonymous namespace does it: the constructor appends, the destructor removes. QuitApplication takes a snapshot as QPointers, because closing one window might destroy or create others. It calls close() on each visible one and abandons the quit on the first refusal. It finishes with closeAllWindows and QCoreApplication::exit(code). One point still needs a look: whether Event_CancelClose's appQuitting flag is true on this path. closeEvent decides that flag, and QuitApplication only calls close(). Tests should pin down the oldest-first order, that a refusal leaves later windows open and returns false, that a handled mouse press is not forwarded, and that Event_Close fires exactly once per accepted close.